HTTP method codes are written as bare numbers across the dispatch tests, the dev host, the benchmarks and the request defaults. Examples are 2 for GET, 6 for POST and 8 for other methods. Readers have to know the table by heart, and the copies can drift apart. Every place should name the method it means instead.

In this dispatch test file the Post helper sets request.method to 6. The "any method" row in RoutesAndMethods uses 8, and RegistrationIsIdempotent expects the GetUsersById binding to have method 2. These numbers only make sense to someone who remembers the binding table's ordering: 1 through 7 for DELETE through PUT, 8 for other and 0 for none. That ordering is repeated by hand in the dev host's kMethods table, in MethodsOf and in the benchmarks. The shared abi/http_method.h header, with HttpMethod and the constexpr MethodCode, is the one place where the mapping should live, so every site should spell the method through it.

The wire field stays a std::int32_t. I keep comparing integers and only wrap each literal in MethodCode(HttpMethod::X), which changes no values. Converting the field itself to the enum would touch the ABI records, so I leave that alone. These tests should keep passing unchanged.